The help window has a vertical scroll bar, and it scrolls with the mouse wheel and by clicking or dragging the bar. The keyboard does nothing to it. With the help page focused, Page Down, Page Up, the arrow keys, Home and End leave the page where it is, so a keyboard user cannot read past the first screen. These keys should work the way they do on a focused scroll bar, with Home and End reaching the top and bottom whether or not Ctrl is held. At either end a further press should leave the page where it is.

HelpForm::OnMessage handles WM_VSCROLL from the bar by passing the code to vscroll_.OnScroll, and handles WM_MOUSEWHEEL while the bar is visible. Nothing handles WM_KEYDOWN. The form keeps the focus, not the bar, so the bar never sees the keys a scroll bar would normally act on. Moving the focus onto the bar would look wrong and would still leave the usual case broken. I'll take the keys on the form instead: map VK_UP, VK_DOWN, VK_PRIOR, VK_NEXT, VK_HOME and VK_END to SB_LINEUP, SB_LINEDOWN, SB_PAGEUP, SB_PAGEDOWN, SB_TOP and SB_BOTTOM, then feed that code into the same OnScroll path that WM_VSCROLL uses. Clamping and moving the page then stay in one place.

Edge cases. When the bar is hidden the page fits, so the keys should fall through to default handling. Any other key also falls through, which I can signal with a sentinel value from the mapping helper. The mapping ignores Ctrl, so Ctrl+Home and Ctrl+End act like plain Home and End, which matches what the task asks for. Page Down at the end depends on OnScroll clamping to Max, and that probably holds already, since the wheel uses the same path.

The test narrows the window so the page is several windows high, brings it to the foreground, and sends real keystrokes through the desktop input helpers. For each key it checks the bar's Value and that PageTop equals minus that value. One line step is 13 (page + 13 after Down), a page step is LargeChange, and Ctrl+End and End both reach Max. Page Down at the end stays at Max, and Ctrl+Home and Home return to 0. The file needs DesktopInput.h for RealKey and RealKeyWith.